The table of user-interface texts still reads language files and builds its English defaults on its own, so libraries lower in the stack, such as the platform layer, cannot use it without pulling in file reading. The table should sit below every other module and read no files, while loading language files is handled separately. The GUI tests that build German-only tables and check switching back to English must keep behaving exactly as before.

In these window tests, `English_Words` builds a table holding only what the shipped Deutsch.lng says. It starts from a default-constructed `lang::Lang_Strings`, blanks every built-in text through `For_Each_Built_In_Text`, and then calls the member `Apply_Lang_Text` with the file's bytes. Once the table moves down a layer, it loses its default constructor, because it must be handed the built-in texts to start from. Its file-reading members move out to the language-file code as free functions. This file then no longer compiles as written.

The programs need every module's English, so the starting table should come from `lang::English_Strings()` in app/all_texts.h. It should not be built from a single module's table, or the indices other modules own would begin empty. The shipped text then goes through the free `lang::Apply_Lang_Text(strings, text)` from lang/lang_file.h. I am not adding a default constructor back for the tests' convenience, since that would tie the low-level table to the full set of texts again. The other test files make the same substitution, which keeps the change consistent. While I am in `English_Comes_Back_After_German`, I will rename the lambda parameter from `english` to `built_in`. It is the built-in text being compared, and the new name probably reads more clearly next to the "English" language choice.

Behaviour must not move. The German word set must still count only entries the file actually sets, and blanked entries must add nothing. After choosing English again, every index in `run->ctx.Lang_Strings` must equal its built-in text, and the buttons must show "New Configuration" and "Check" again. The existing assertions already pin all of this down, so they should pass unchanged.